Opening an auction's object list is still too slow for very large auctions. The list read fetches each row through ODBC, where the cost is per value fetched, and each row's texts are built in SQL from a chain of replace() and || expressions. Auctions of 100,000 objects should open in a blink, well within the benchmark goals. The rows shown must stay exactly the same. That includes empty texts for nulls, unit separators inside a text shown as blanks, and no number for an object with none stored.

Today listStatement selects two values per row. The first is the number. The second is the kListTexts columns, each wrapped in replace(coalesce(x, ''), char(31), ' ') and joined with || char(31) ||. listRowFrom reads value 0 into the number with setFrom, then splits value 1 on the unit separator. So every row costs two fetched values, plus a SQL expression that allocates for every replace and every concatenation. At 100,000 rows both costs add up. The SQLite extension is getting a list_row function that does the null-to-empty, the separator-to-blank and the joining in one allocation. I'd rather push the number into that same value too, so each row is exactly one fetch. Keeping the number as its own column would keep the per-value cost I'm trying to cut.

That means listRowFrom has to parse the number out of text. list_row writes numbers in SQLite's text form, and writes a null as an empty field. So an empty first field must leave row.number unset, and anything else goes through toDouble. For the texts I walk the joined string with indexOf and QStringView slices instead of split(), which saves building a temporary QStringList for every row. When fields run out early, the walk keeps start clamped to the string size, so missing trailing fields come out as empty texts rather than reading past the end. The ORDER BY still sorts on the numeric column, not on the joined text.

Other code that used the same replace/|| pattern, such as joinedSelect, should switch to list_row as well. Every connection that runs these statements must have the extension loaded. Tests should pin down a null number, a number stored as a real, null texts, a text containing char(31), and one-object lookups, with the object count and order unchanged.